Several test and benchmark files each build their own one-window headless application: a Context with a "main" window at "index.html". They also hand-assemble page requests. The copies drift and add noise. I want one shared test helper so every test sets up the same fixture the same way.

In this resolver test, a local `one_window()` builds a `Context` holding a single `WindowConfig` labelled "main" with url "index.html". `AnswersOnceWhenTwoThreadsRace` passes that context to `Builder().build` with a `HeadlessBackend`. The same few lines appear in the shell window tests, the roomplan tests, the dispatcher benchmark and the command tests. Some of those also repeat the run_return-on-Ready-then-exit pattern and the PageRequest setup. So I am moving the window context into a shared test header, `vl/test/one_window.hpp`, alongside a running-app wrapper and request helpers for the other files.

For this file I only need the context. I drop the local function, pull `test::one_window_context` into the namespace with a using-declaration, and keep the call site's shape. This test drives the app itself over many rounds, so the run-once wrapper does not fit it. Behaviour must not change: the shared context has to produce the same single "main" window at "index.html". The race test still builds, asserts `built`, and checks the single answer per round.